The page has no way to have a phrase spoken in the learner's voice, and no way to drop a phrase's cached recording. Add both as page commands. Speaking waits on the voice, so it must not hold up the window's event loop.

Today the header's opening comment counts the eight data, window and network commands and the backups' three. It says the data and backup commands ask the store. runs_off_main is documented as covering only the network commands, http_get and http_post. I am adding two recording commands, speak_phrase and forget_phrase_recording, declared in phrase_recordings.h. Both take one `text` argument, and the dispatcher checks that argument before either command runs. They cache their recordings as files next to the store's data, so Store has to expose its temporary-file rule through temp_names(). speak_phrase waits on speech, so it is flagged to run off main like the HTTP calls. forget only touches a file and can stay on the loop.

This header carries no new declarations. Its comments just have to stop lying: the list of commands, the store's users, and the off-main rationale. A test should pin down that runs_off_main("speak_phrase") is true and runs_off_main("forget_phrase_recording") is false. It should also check that a missing or invalid `text` is refused before either command runs.